The function-study sheet records too little of what a student is expected to write. It lists the points outside D but never says what kind of discontinuity each one is. When f is not even or odd, it does not say why. For a periodic f it gives only one period, with no "x ≠ π/2 + kπ, k ∈ ℤ" form for the domain, zeros and vertical asymptotes. It lists non-differentiable points without naming them as corners, cusps or vertical tangents. It never says from which side the graph approaches a horizontal or oblique asymptote. On a periodic graph it gives no π-based x ticks. The sheet, the text output and the JSON output all need these facts.

Today the sheet header defines plain data structs for each section. DomainData holds only the Domain. ParityData has the parity and an optional period. InterceptsData has the points. AsymptoteItem carries kind, side, x, m and q. DerivativeData has f′ and a bare vector of Numbers where f is not differentiable. GraphView is four doubles. The comments describe a periodic f as studied on [0; T[. That no longer fits functions like tg, whose natural period runs from one excluded point to the next, ]−π/2; π/2[.

The missing information is classification, not computation. The builder already finds these points, but the sheet has no place to put what kind each one is. So the header change is mostly new fields with defaults that keep old behaviour. A Discontinuity record has the point, a kind (Removable, Jump, Second), an optional jump for the jump case and an optional limit for the hole. DomainData gains a vector of these plus a periodicCondition string. ParityData gains a ParityWhy that says whether the domain is not symmetric or f(−x) was compared and failed, defaulting to Compared. InterceptsData and AsymptotesData get a string each for the "every period" form. AsymptoteItem gets an int `from` (+1 above, −1 below, 0 unknown). DerivativeData gets a parallel vector of NonDifferentiablePoint. Each entry has a kind (Corner, Cusp, VerticalTangent, VerticalInflection, Unknown) and the one-sided derivatives. I keep the existing notDifferentiable vector rather than replacing it. The text renderer still prints "f non è derivabile in …" from it. The new vector adds one line per point, in the same order.

I use strings for the periodic forms instead of a structured "a + kT" pair. The text ("x = π/2 + kπ, k ∈ ℤ") is what both the text and JSON outputs write verbatim. The engine is better placed to format π multiples than the renderers. I use an int for `from` instead of an enum because 0 has to mean "the values do not say". That happens when f crosses the asymptote again or the difference is lost numerically, and a three-valued int is the simplest way to carry it. The JSON writer simply omits the field at 0.

For the graph, GraphView gets piStep: 0 keeps ordinary ticks, otherwise π/4, π/2 or π. I also declare PiTicks(lo, hi, step), which returns pairs of abscissa and label, so <utility> is needed. The labels must read as a student writes them: "−π/2", "π", "3π/4". I also need to make sure 0 comes out as "0", not "0π", and that negatives use the real minus sign like the rest of the sheet.

Other files follow from this. The text renderer needs the Italian phrases for each kind, and the JSON body needs the new discontinuities list, the "why" field only when parity is None, "every_period" and "from". The derivative builder has to skip the period's cut T as a false non-differentiable end. It also has to fold points into the window before it calls NameNonDifferentiable. The LimitItem comment now notes that a signed zero is written 0⁺/0⁻, which is only documentation here.

Tests should pin down a few things. A removable hole like (x²−4)/(x−2) at 2 with limit 4. A jump like |x|/x with jump 2. A second-kind point like 1/x. |x| at 0 as a corner with f′₋ = −1 and f′₊ = 1. ∛x at 0 as a vertical inflection, ∛(x²) as a cusp, and √x at 0 as a vertical tangent with only the right side set. tg should give ]−π/2; π/2[ as the window and "x ≠ π/2 + kπ" as its condition. 1/x should be from above at +∞. PiTicks over [−π; π] with step π/2 should give the five expected labels.